The open-face boundary step sets each outermost cell from the cell just inside it, but the kind of rule is passed around as a bare integer with no names. Callers and a kernel-testing tool should be able to choose the rule by name: damped copy, zero, or plain copy. Each choice should be documented next to its name.

The boundary pass on the open faces sets each edge cell from its inner neighbour nb in one of three ways. It can take 0.9 times nb, set the cell to zero, or copy nb as it is. The mode codes for these are 1, 3 and 6. I want a named enum for them in the settings header, next to SolverType and the other int32_t enums. The boundary declarations (ApplyWallBoundary and its 16-bit variant) can then take that type, and each enumerator's comment can state its rule. The values must stay at 1, 3 and 6, not be renumbered from 0. A command-line tool that takes a mode option probably passes these numbers straight through, and so may any stored settings.

The new kernel runner uses BOUNDARY_DAMPED as its default mode, so that name must exist. A test should check that each mode produces its documented value at a boundary cell. For the damped mode on the 16-bit field, the result is truncated toward zero.